The soak test never touches undo and redo, or the commands that delete duplicate entries and dead files, even though users can now reach all of them from the playlist's popup menu and its keys. Its leak check also assumes that only the visible rows keep entry records alive. With an undo history, that assumption no longer holds, so the check fails without any real leak. The soak should mix these commands in with everything else. It should also prove that fifty steps can be undone exactly, in both the window and the host's playlist, and then redone.

Right now the random command step picks from a fixed set of popup items that ends at LaunchtheControlpanel1. The key step picks from a set of shortcuts that ends at Alt+Q. Neither set can undo, redo, delete duplicates or delete dead files, so the soak's long random walk never mixes history with adds, sorts, deletes and pushes to the host. I add PopupItemDeleteDuplicates, PopupItemDeleteDeadFiles, PopupItemUndo and PopupItemRedo to the command set. Undo and redo appear twice, which probably makes them come up more often, so that there is usually history to walk. I also add Alt+Backspace and Ctrl+Y to the key codes, because those are the shortcuts a user would press.

The per-step check compares seam->LiveRecords with form->EntryCount(). Once the form keeps records for steps that can still be undone, deleted entries stay alive in the history, and that equality breaks for a valid reason. A looser check would let real leaks through. Instead, I compare against form->HeldRecordCount(), meaning the records held by the rows and the undo history together. The form has to report that count, so the test still catches a record that neither the rows nor the history own.

The random walk cannot show that undo is exact, so I add a separate closing phase, UndoFiftySteps, which runs after the main loop. Earlier soak steps may have moved song files aside under a ".moved" name. This phase moves them back first, and rewrites any file that is still missing, so that drops and the dead-file logic see real files. It clears host->OnFileAdded so that the host does not interfere. It then drops one song, so that a push makes the host hold exactly what the window shows, and it asserts that before going on.

Next the phase picks commands at random: a two-file drop, reverse, randomize, deleting one selected row, or deleting duplicates. Before each command it records the window's paths and the host's playlist. Some commands change nothing (a reverse of one row, or deleting duplicates when there are none). Those must not count, so I use form->StepsRecorded to tell whether a step went into the history. I keep the snapshot only when the count moves, and I assert that a single command never records more than one step. A tries limit keeps a run with few real steps from looping forever. The phase then requires exactly fifty kept steps.

Fifty undos must then give back each earlier list in turn, checked against both the window and the host after each undo. The host check matters because an undo that only repaints the window would leave the player's playlist wrong. Fifty redos must return to the last state, and the record count must again match HeldRecordCount. The history therefore has to keep at least fifty steps, and sorts and reverses go through the path where the same records are only reordered. The test covers that reorder path as well as the rebuilding path.

Edge cases: the delete step clears the selection and picks a row with Pick(Rows()), which relies on the list not being empty. The initial drop and the two-file drops probably keep it from being empty, but that is worth a thought if deletes ever outrun drops. The remembered playing entry and the selection after an undo are not compared here, only the paths. Jump-and-play and drag moves belong in the command set and in Step() later, so I leave a comment there to say so.